The sources use several formatting styles at once. Some short functions and constructors sit on a single line while others are written out in full. Some if/else pairs share a line with their statements. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. There are stray double blank lines. This makes diffs noisy and reviews harder. I want one consistent, automatically reproducible layout across the whole code base, including this database-access file, with no change in behaviour.

The database wrapper works. `BaseDonnees` opens the connection, installs the French collation through `comparerEnFrancais` and `installerTriFrancais`, keeps prepared statements, and nests transactions with `BEGIN IMMEDIATE`, save points named `niveau%1`, `RELEASE` and `COMMIT`. The only problem is how it looks. The destructor, `ouvrirEnMemoire`, `tables` and `tableExiste` are one-liners with their braces inline. The `Transaction` constructor puts its initializer and body on one line. `commencerTransaction` and `validerTransaction` each pack `if ... else ...` onto two dense lines. The second argument of `comparaisonFrancaise` sits on its own line with a deep hand-made indent that does not line up under the first. There is also a doubled blank line after the anonymous namespace.

The other sources have the same mix. In the tariff code some function braces open on the signature line and others on their own line. In the search screen, long argument lists are aligned to the opening parenthesis. In the tourist-tax code, long conditional expressions run past a sensible width. Different hands and probably different editor settings have produced these styles. No single rule is being enforced, so each touched line drifts further.

Fixing each file by hand would only reproduce the drift. I would rather settle on one formatter configuration and run it over every source file in a single pass that changes formatting only. Then the result is reproducible, and anyone can check it by re-running the tool. The style I am aiming for follows from what the code mostly wants. Function bodies open their brace on a new line, even when the body is a single statement. Constructor initializers go on their own line, starting with the colon and then commas. Continuation lines use a fixed indent of four spaces instead of alignment. Long ternaries break before `=` or `?`.

The short-statement rules need care. A lone guard such as `if (profondeur_ <= 0) return;` should stay on one line, and a short `while (requete.next()) resultat.append(...)` loop should be joined onto one. An `if` that has an `else` must be split, with each branch on its own indented line. That is exactly what `commencerTransaction` and `validerTransaction` need. The formatter settings have to allow short ifs without else on one line while breaking if/else chains. Otherwise either the guards explode or the transaction code stays cramped. Braced initializer lists, such as the column list in the search screen and the exemption motifs, should wrap with the same fixed continuation indent instead of aligning under the brace.

Because this is a layout-only pass, nothing semantic may move. The SQL text, the `profondeur_` counting order in both transaction functions, the `longueurA / 2` and `longueurB / 2` conversions to `QStringView`, and the `.finish()` calls on prepared save points must come out token-for-token the same. Comments must stay attached to the code they describe, for example the note about the first level taking the write lock. I will review the reformatted files for any reflowed comment or joined line that changes meaning. Everything else in the project that the formatter touches gets the same treatment in the same pass, so the style does not stay half-applied.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour changes. The nested transaction and French sorting behaviour are the parts most worth re-running here. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further changes. That check could become part of the routine build or review so that the layout stays fixed from now on.